The benchmark suite only times the whole-school quality report. Views are about to show per-cell cost marks: overviews get every unit placed on its cell, and a single class or teacher week view gets its marks redrawn after each hand edit. Nothing measures what that costs. We want timings for the full breakdown and for one class's and one teacher's marks, so we can see whether redraws stay cheap.

The benchmark file currently has BM_MeasureQuality, which runs MeasureQuality over the shared School() working set in milliseconds, and then BENCHMARK_MAIN. The quality header is gaining MeasureQualityCells, which returns the report plus CostMark entries, and CostMarksOf, which takes a QualityScope of classes and teachers. The point of the scope is that one view's cost follows a hand edit without measuring the whole school. That claim needs numbers beside the full-report baseline, so I'm adding three benchmarks in the same style: whole-school cells, one class, and one teacher. Each loop body goes through DoNotOptimize on the marks' size so the result is used.

For the scoped runs, a fixed class 1 might happen to be unusually light or heavy, and repeating identical work could flatter caches. So each iteration moves to the next row number, wrapping with modulo over ws.classes.size() or ws.teachers.size() and adding 1, because rows are 1-based. Starting the counter at 0 makes the first iteration hit row 1. QualityScope is built with one list empty. ScheduleSettings is default-constructed, as in the existing benchmark. The comparison that matters is scoped time against MeasureQualityCells: if scoped isn't much cheaper, the scope logic isn't paying off. Correctness, meaning scoped marks equal the full marks at those cells, belongs in unit tests, not here.